The market_peer tool and marketd both reach into the gateway's internals to parse HOST:PORT addresses. Address handling should move into a neutral shared place that every program can use, so that neither the peer nor the daemon depends on the gateway to read its command line.

Right now market_peer's main includes "gateway/address.h" and calls gateway::ParseAddress on --connect. It only takes a gateway::Address to learn the host and port. marketd's option parsing does the same for --listen, and it also borrows gateway::ParseSeed. That ties two standalone programs to the gateway's headers. The gateway itself only needs the address for MARKET_ADDRESS and the relay. Address parsing and formatting now belong to a wire module, so Settings::connect and RunRelay take wire::Address. The seed check becomes wire::ParseUint64.

In this file the fix is only the include and the two names in the --connect check. The behaviour should not change: an empty optional still prints the "--connect must be HOST:PORT" message and returns 2. I keep that literal 2 here rather than switching to a shared exit-code constant, since this program's own header comment promises 2 on bad usage. A quick test that a malformed --connect still exits 2 with the same message pins the behaviour down, and existing ParseAddress tests probably need to move to the wire namespace.